Operator passwords are kept as plain text in a 50-character admin column, and nothing stops two operators whose names differ only in case, even when two workstations add the same name at once. Passwords should be stored hashed, with names unique regardless of case.

Today the admin table declares Password as text of width 50, and nothing in the index definitions constrains UserName. Login looks a user up with lower(UserName) = lower(:name), so two rows such as "Admin" and "admin" would both match, and which password applies becomes a matter of row order. The login form is switching to comparing through PasswordHash and rewriting clear passwords as hashes on a successful login. An encoded hash with its parameters probably does not fit in 50 characters, so I am widening the column to 128.

For uniqueness, a check in the add-operator dialog would not catch two workstations inserting the same name at once. So I am adding an index on lower(UserName), marked unique by the trailing true flag, so the database itself rejects the second insert. Several things still need a look. Does the index builder accept an expression rather than a plain column? Do existing databases with case-duplicate names make the index creation fail? Does the schema upgrade actually widen Password in databases that already exist, rather than only in new ones? Tests should pin down that a fresh schema takes a 128-character password, and that inserting "ADMIN" after "admin" fails.